The expected summary line that ends --check, --ensure and --remove is spelled out only inside one test file. Other tests, probably the fuzzer as it starts checking whole runs, need the same expected text. It should be defined once and shared, so the spellings cannot drift.

Today the unattended tests keep a file-local helper that builds the summary line with an ostringstream: seen, added, already present, removed, missing and failed counts, then the exit code. This header already holds the other expected output lines, such as DeniedLine and kInstallationErrorLine. So I am moving the helper here as an inline function with the same signature and the same text, and leaving it without its line break as before. Copying it into a second test would let the two drift apart as soon as the wording changes.

The header needs sstream, and the test file can drop its own include and its definition. Although the helper leaves the test file's unnamed namespace, it keeps its name, so existing call sites should compile unchanged. That still needs a check for clashes with anything else named Summary. The existing tests comparing summary lines should pass as they are, which shows the text did not change.